Saving through a symbolic link should update the file the link points to and leave the link in place, and a dangling link should make the save fail. Today this rule is written only inside AtomicFile::Open. It should live in one place so every file writer follows it the same way.

Right now AtomicFile::Open converts the path with ToNative and then calls lstat on it. If the entry is a symlink, it calls realpath, returns false when that fails (a dangling link), and otherwise uses the resolved path as the target and frees the buffer. Because this logic sits inline, any other writer that wants the same behaviour would have to copy the lstat/realpath/free sequence. I'd rather move it into a helper that takes the native path and returns an optional string. It yields the path unchanged for a non-link, the resolved path for a link, and nothing when the link can't be resolved. Open then only has to bail out on nothing and store the value.

The `struct stat st` declaration has to stay, because the following stat call and the read-only check still use it. Any other callers that should write through links probably need to switch to the helper, and those still need a look.

Tests should cover three cases:
- Opening and committing through a symlink updates the target and keeps the link as a link.
- A dangling link makes Open return false.
- A plain path behaves exactly as before.